The main window's menu commands for creating, editing and viewing tasks, viewing the protocol and solutions, the optimiser and the three help entries are all permanently disabled, because the main window can only open windows it knows about directly. Those windows live in subsystem libraries that depend on the main window's library, so the main window cannot reference them. It should be possible to plug each window in from the program so that its commands become usable. Print and export should act on whichever view is active.

Right now `window_available` only returns true for `mnuInExit`, so every other command that opens a window stays disabled. The test named OutputCommandsNeedAnActiveChildAndUnbuiltWindowsStayDisabled relies on that. The windows behind those commands belong to subsystem libraries that sit above the main window's library in the dependency order. Including their headers here would create a cycle, so the main window has to learn about them at runtime instead. A switch over hard-coded window classes won't work either, for the same reason.

I'll declare a `WindowKind` enum and a `WindowFactory` that takes the `TfrmMain&`, plus a `registerWindow`/`hasWindow`/`openWindow` trio backed by a `factories_` map. Registering a kind calls `updateMenus` so its commands enable immediately. For each command, a table records the kind it opens, the open mode it sets first, whether it clears the derived-task flag, and the caption text of the selection dialog. `runCommand` applies those and `commandAvailable` replaces `window_available`. The three selection commands all share `SelectTask` and differ only in mode, caption (426, 427, 428) and whether they clear the derived-task flag. Print and export don't open anything. They go through an `OutputView` interface that the two MDI views implement, found via `activeOutputView`, which returns nullptr when there is no active child or the child has no output side. In the program's main, a `register_windows` hook is where the subsystems plug in. It stays empty for now.

A separate window disables the main window, and the window itself is responsible for re-enabling it on close, except where it hands over to another window that does so. A test should register only `SelectTask` and check three things. First, its commands enable while `mnuInNewTask` stays off. Second, `mnuInViewTask` sets `OpenMode::First`, clears `derivedTask`, disables the main window and sets the title from text 426. Third, `mnuOutViewSolution` sets `OpenMode::Second` and the title from text 428.